The desktop session does not tell the desktop the program's name or which desktop entry its windows belong to. So the tray item shows no proper title, and has no "Harrowmere" tooltip when it has no tip of its own. Windows that follow the desktop's light or dark preference also miss later changes to it while running. Both should work.

Today the DesktopSession constructor sets the Fusion style, turns off quit-on-last-window-closed and installs accessibility. It never sets an application display name or desktop file name, so the desktop has nothing to title the tray item with or to match windows to an entry. I'll set the display name to "Harrowmere" and the desktop file name from kDesktopEntry, next to the other application-wide setup and before anything is presented. A test should check that a tray icon added without a tip gets "Harrowmere" as its tooltip, and that applicationDisplayName and desktopFileName read "Harrowmere" and "harrowmere".

For the colour scheme, the session should own a watcher whose callback reaches the presenter through the same weak_ptr the title-bar observer already uses, so a callback that fires after the presenter is gone does nothing. An unknown preference probably means light, so dark.value_or(false). The presenter needs a FollowDesktopTheme(bool) that sets the desktop theme and reapplies it to every live window, the way RefreshDesktopTheme already does. Whether the watcher calls back off the GUI thread still needs checking; if it does, the call should go through RunOnGuiThread.